When the host skips a few blocks, for example during a brief audio dropout where its clock keeps running but the plug-in is not called, playback treats the next block as a jump. It sends all notes off and starts over from the new position. A note that is being held gets cut. A note that began during the gap never sounds, even though it should still be playing. The wanted behaviour is that a short forward skip costs no sounding note: notes that ended in the gap end, and notes that started there and still sound start at the resume point. A note that both began and ended inside the gap stays silent. A real seek must still end what is sounding.

Right now `PlaybackEngine::process` compares the block's ppq with where the last block ended. If the absolute drift is within `maxDriftQuarters`, a 1/256 of a quarter, playback continues from `expectedPpq`. Any other drift while playing is handled like a seek: `allNotesOff` at sample 0, then reading from `position.ppq`. A dropout is a small forward drift, so it takes the seek path. The held note is silenced, and any note-on in the gap is behind `fromPpq`, so it never plays.

I want a third case between continuing and jumping. It applies when the drift is forward and, converted to seconds with `position.bpm`, is at most a tenth of a second. In that case I skip the all-notes-off and read events from `expectedPpq`, so whatever fell in the gap lands at the block's start. Simply widening `maxDriftQuarters` is the wrong fix. It would also accept backward jumps. It is measured in quarters rather than host time, so its reach would shift with tempo. And it would replay every gap event, including a note that started and stopped unheard.

For that last point I skip a gap note-on whose tick is before the block's start tick unless its note is still sounding there. `soundsAt` cannot decide this alone. If a later note of the same key sounds at the block start, `soundsAt` would pass an earlier note-on whose own span already ended. So I need to ask the plan whether the span sounding at the block start begins at this event's tick. I will add a private span lookup to `PlaybackPlan` and let `soundsAt` share it. The loop-wrap branch must also exclude this case, so that a catch-up is never mistaken for a loop jump.

The test should play to one quarter and then advance the host's sample position and ppq by four 512-sample blocks. At the resumed sample it should see exactly the ended note's off followed by the still-sounding note's on, in that order. The held key must get no note-off there and must end near its own end. A note that came and went inside the gap must never be sent. A separate one-quarter seek should still end a note held across it at the seek's sample. Finally, every note should be ended and there should be no allocations.